Two table entries in the certificate-group tests are written differently from their neighbours. In EntriesHoldOneRegisteredDomain, the github.io entry is crammed onto one overly long line. In WavesKeepWithinTheLimits, the Let's Encrypt entry mixes its fields on a single line. They should be laid out like the other entries so the tables read evenly and formatter checks pass.

The github.io case in EntriesHoldOneRegisteredDomain packs the input text, the 0, ECertGroup::Domain and the expected strings into one long initializer line. The Let's Encrypt case in WavesKeepWithinTheLimits puts the limits, the 51 "a" certificates and the start of the lambda on one line. Both are probably what the project's formatter rejects for line length or argument packing. Behaviour does not change. The github.io case still covers a public suffix listed as a domain standing for itself. The Let's Encrypt case still builds 50 zeros and then 57 for the 51st certificate.

I will break each initializer so every field sits on its own line, aligned under the opening brace, with the lambda starting on its own line. I will keep the comments and values exactly as they are. The other, shorter entries already fit, so I leave them alone. I might have hand-wrapped only the long string, but that would not match the style the formatter produces. No new test is needed. The existing cases should pass unchanged, and the formatter check should come out clean.